When the doc command prints a document as CSV, a multi-valued item such as $UpdatedBy shows only its first value, so anyone reading or scripting against the output silently loses data. Every value of every item should appear in the CSV output.

Today the CSV writer for doc gives one row per item: the item name, then a single value. For $UpdatedBy on document 8fa in kValues, that row is only `$UpdatedBy,CN=张伟/O=Quillet`, and the second name is dropped. I want the row to carry the item name followed by one cell for each value. Then the row reads `$UpdatedBy,CN=张伟/O=Quillet,CN=Admin/O=Quillet`. Joining the values inside one cell with a separator would force quoting and leave readers guessing which separator to split on. Separate cells keep the existing quoting rules intact, and the "doc csv quoting" case still has to pass unchanged.

Single-valued items such as Form should still produce two cells, so the first row stays `Form,Sample`. The outputFormats_data expectation for "doc csv" pins the multi-valued row exactly. In the export-objects test, the workbook check for multi-valued cells sits in the private section, so it probably never runs as a slot. I'll move the private members below it so that it does.